Saving a file today can quietly do the wrong thing. A symbolic link that is saved over probably turns into a plain file and the file it pointed to is left unchanged. A read-only file gets replaced anyway. A save that is killed part way leaves its temporary file behind for good. A full disk or a failing flush cannot be reproduced in tests. Every save should write into the file a link points to and keep the link, refuse read-only files and folders, clear out old leftovers, and fail cleanly on a bad disk. Tests should pin all of this down.

Right now CSafeFileWriter writes into a temporary file in the target's folder, and Commit() flushes it and renames it over the target. A rename only needs write access to the folder, so the target's own permission bits are never checked. If the target is a symbolic link, the rename probably replaces the link itself. Nothing ever removes a temporary file whose save was killed before Commit() or before the destructor ran. Since every save goes through this writer, these gaps apply to every file the program writes.

I refuse a read-only target by looking at the mode's write bits, not by asking access(). Root passes access(), and a read-only file should stop root too. The test chmods a file to 0444 so it runs the same as root or as a user. A folder, and a link that ends at a 0440 file, must also fail with ERROR_ACCESS_DENIED. Commit() must fail after that, and all four entries must be left as they were.

For links, I follow the chain with lstat and readlink myself before opening. Canonicalising the path would fail on a link whose target does not exist yet, and a save should be able to create that file. Relative targets resolve against the link's own folder. A chain that never ends, such as a link to itself, gives an empty result and Open fails. The temporary file then goes beside the real file, so the rename stays on one disk. The test checks this through a new GetTemporaryPath(). It covers a relative link, a chain through an absolute link, and a dangling link. After each save, the link must still be a link and the real file must hold the new data. The real file's 0640 mode must survive, and the real folder must end with exactly two files. The self-loop must fail and stay a link.

Stale temporaries are removed only when they are clearly this program's and clearly dead. A leftover counts only if it is a regular file older than ten minutes whose name is ".NAME." plus six letters or digits, or ".NAME.PID.part" from older PDF print-outs. The settings file once used "NAME.XXXXXX" without a dot, so that form is removed only when Open is asked for it with a legacy flag. The test sets file times with utimensat to 11 or 9 minutes ago. It covers wrong lengths, bad characters, an empty PID, another target's names, a user's ".bak" file, fresh files and a matching folder. It checks that only the right entries go, with and without the legacy flag.

For disk failures, the file's existing short-write test probably relies on a file-size limit, which cannot make fsync fail. So I add a small fault seam in CFile: a byte budget for writes, giving ENOSPC beyond it, and a switch that makes Flush fail. SetFileWriteFaults sets them, and the default value turns them off. Other writers, such as the PDF print path, can use the same seam for their failure tests.

That test runs three cases: no room, half the room needed, and a failing flush. Each must return the bytes actually written and fail Commit() with ERROR_DISK_FULL or ERROR_WRITE_FAULT. The old contents must stay, with no temporary file left. A normal save afterwards must succeed, which shows the faults were reset.